Two format-option test files each carry their own near-identical helper. It opens the option window, applies caption picks and confirms. The copies have already drifted: they use different source files, and only one tags its confirm check with the format number. Tests should share one helper, so fixes and extensions happen in one place.

In this file, ConfirmWith builds a FormatSession with output folder "/out" and source "/in/source.avi". It shows an OptionWindowModel backed by FakeFormatsDialogs and, for each pick, finds the caption in the list's items and calls UserSelected, reporting a missing caption. It then expects Confirm to return Closed and records the settings together with the selected caption of every list up to kOptionListCount. The other test file has almost the same function, but it uses "/in/source.mkv", returns only the settings, and adds the number to the Confirm expectation. I will move the helper into a shared test header. The caller passes the source file as an argument, and the helper returns the settings plus shown captions, so both kinds of caller keep working. The other file wraps it as SettingsWith and takes only .settings.

This file's call sites probably stay the same if the shared helper defaults its source to the .avi path. That default still needs a check, because extensions are derived from the source here. The shared version should keep the number in the Confirm message, since both files gain from it. The existing test cases are the regression check: they should pass unchanged against the shared helper, with the same settings and captions as before.